The omission report, in both the command-line tool and the trend window, lists how long each sum and pattern has gone undrawn. It says nothing about what a bet on those values pays or returns. A long gap looks like an invitation to bet. The report should show, for every value that is also a play (each sum, and 三同号 and 三连号 as the 通选 plays), its prize and the average return of one bet under fair dice. It should also carry a note that every play returns less than its stake however long the omission. Command-line users should be able to point the omission command at their own prize table with `--prizes`.

Right now `omission` parses its options with `parseRange(args, true)`, opens the context and calls `TrendOmission::omission` over the chosen range. The text output is the range text, an aligned table, `fairDiceNote()` and the independence sentences. The JSON output gives one object per value with its counts, gaps, longest run and `pCurrent`. `ValueStats` has nowhere to hold a prize. `parseRange` has no way to reach the context, so it can't accept an option that changes which prize table is used.

The report is incomplete because the omission figures describe only frequency. A player reading "遗漏至今的机会" next to a long gap can easily believe the value is due. Putting the prize and the fair-dice return beside it, plus a plain sentence that the return is the same no matter how long the gap, answers that belief with the cost of acting on it.

I don't want `TrendOmission::omission` to take a prize table. It is pure history statistics, and its two callers get prizes from different places: the window from `Settings().prizes()`, the command line from `Context::prizes()`, which probably honours a user-supplied file. So I'm adding a separate `TrendOmission::addPrizes` that fills `prize` and `fairReturn` on the values that are plays, and a `prizeNote` built from the table's return range. Both callers run omission, then addPrizes, then print the note. That means `result` can no longer be const. For `--prizes` I'm passing the `Context` into `parseRange` so it can set `c.prizesFile` before `c.open()` and `c.prizes()` run. I'm accepting the option only on the `issues` path, so `trend` still rejects it as an unknown option. I'm also moving `alignedTable` out of the anonymous namespace so other commands, probably the new bet listing, can reuse it.

For the JSON output I'm appending `"prize"` and `"return"` only when `v.prize` is set, inserting them just before each object's closing brace. Values that aren't plays keep exactly the fields they have today. The return is rounded to four decimals before `jsonNumber`, so the output stays short and stable. In the text output the prize note goes right after the fair-dice note. I'm adding `<cmath>` for `std::round`.

Edge cases: only the 和值 group and the two 形态 values 三同号 and 三连号 map to plays, so every other value is left untouched. If a prize file is missing or bad, `c.prizes()` presumably reports it; that path still needs a look. In the window, adding columns means the chance cell is no longer `items.last()`. It has to be addressed by `chanceColumn`, or the "刚开出" dash lands in the wrong column. The prize note also has to go into the exported notes.

Tests should cover:
- The JSON of a sum value carries `prize` and a `return` equal to chance × prize ÷ 2 rounded to four places.
- A non-play value has neither field.
- The text output contains the prize note with the table's low and high percentages.
- `omission --prizes FILE` changes the reported prizes.
- `trend --prizes` is refused as an unknown option.